The table window holds every result as a full table of row cells, so a long result, such as a keyness comparison with very many rows, is first built completely as rows and then handed over. That costs memory, and Stop only takes effect once the whole run is done. Long tables should go straight into the window's column storage as rows are produced, and Stop should be honoured while they are produced. Separately, the first column (the word or n-gram) should take the width the other columns leave, rather than leaving empty space at the right.

Today the window's run returns a Result<Table>, and setTable(Table) hands it to TableModel. The model's rows are reached through table(), which exposes the whole Table, and callers such as the keyness opener index table().rows directly on a row activation. So the full row-of-cells structure must exist in memory, and the keyness run produces all of its rows before returning. For a long comparison, Stop cannot act until the end.

I want the model to keep a ColumnTable, and the window to accept either kind of table. setTable(Table) will convert with ColumnTable::fromTable and forward, so existing openers keep working. A new setColumnRun takes a callable that returns Result<ColumnTable>. I will store m_run as that type and probably wrap setRun's TableRun by converting its result, rather than keep two members and branch on which one is set. table() cannot survive, because nothing backs a Table reference anymore. It gives way to rowCells(tableRow), which returns a Row by value, and tableRowCount(). Table rows still count in the shown order after a sort. The keyness opener will use rowCells, and its row brush will read the column store through kindAt and textAt. Its run will add rows as RunKeyness reports them, and check progress, where a Stop is seen, only once every kRowsBetweenStopChecks + 1 rows.

For the column fit I add fitFirstColumn and an event filter on the viewport, so a viewport resize refits. A sectionResized hook records the user's own width for column 0 in m_firstColumnWidth and refits when any other column changes. m_fitting guards against our own resizes feeding back into that hook, which would otherwise loop or overwrite the remembered width with the stretched one. This is better than setStretchLastSection, because the stretch must go to the first column, not the last. The edge cases are a viewport narrower than the columns, where column 0 should stay at its own width, and a table with a single column.

The tests move from window.table().rows to rowCells and tableRowCount. I also want a test that sorts while a filter is on. It should check that the view shows the kept rows in the new order, that tableRowAt and rowCells agree with that order, and that clearing the filter shows every row in the sorted order. That pins the mapping between view rows and table rows, which the column store now carries. The print path changes too: tableJob will take the aligned text instead of a Table, since it no longer receives one.